The companion-layer `wait(seconds, for_input)` overshoots. Events queued for the script are delivered when it parks, and that callback time comes on top of the requested wait, so `wait(1)` can take much longer than a second. Delivery also keeps going after the time is up or input has arrived. I want `wait` to finish close to its deadline measured from the call, to stop delivering once the deadline passes or (with `for_input`) input is ready, and to return "time" or "input" as it does today.

Today `Wait` reads `client->state` and hands it to `ParkForListen`, which delivers whatever is waiting and then lends the state. Only after that does `Wait` sleep the full `seconds`, or call `platform::WaitForInput` with `ceil(seconds * 1000)`. The duration is measured from the moment parking finishes, not from the call. Any callback run during parking therefore makes the wait longer. `Poll` likewise passes the loaded state to `DeliverWaiting`.

Callbacks are moving to a Lua thread owned by the client, `ClientEntry::state`, which the dispatch side loads itself. `ParkForListen` is changing to take a still-waiting predicate that it asks before each round of deliveries, and `DeliverWaiting` no longer takes a state. So in `Wait` I fix a `steady_clock` deadline `until` right at entry. The predicate says "keep going" only while `now < until` and, if `for_input`, while `WaitForInput(0)` reports nothing. After parking, I wait only for what is left: `sleep_until(until)`, or `WaitForInput` with the remaining milliseconds rounded up, clamped at zero, so it never returns early and never gets a negative count. This mirrors what `ListenForCharacter` does with its own predicate. Once nothing uses it, `<cmath>` can go.

Edge cases: `seconds == 0` gives a deadline already reached, so the predicate is false at once and the remaining wait is zero. The `kLongestWait` bound of 86400 seconds keeps the millisecond count well inside an `int`. An unparked client (not null) still returns nothing. Tests should pin that `wait(s)` with slow queued callbacks takes about `s` in total, not `s` plus the callback time. They should also check that input arriving mid-delivery ends the wait with "input", and that `wait(0, true)` returns promptly.